Function names across the project follow two conventions. Free functions and static factories are PascalCase (GetFormatSettings, SetFormatSettings, WriteFileAtomic, ReadFileBytes, IniFile::FromText, EncodeDate, Trim and the rest), while member functions such as readString, writeInteger and save are camelCase. Anyone reading or writing code has to remember which style applies to which function. I want one convention, camelCase, for every function, including file helpers, date helpers, format settings and the IniFile factory. The tests should use the same names, and no behaviour should change.

The IniFile tests mix the two styles inside a single statement. IniFile::FromText(ini.text()).readString(...) chains a PascalCase static factory to a camelCase member. The DecimalSeparator helper at the top of the test file saves and restores the separator through GetFormatSettings and SetFormatSettings. The disk-based tests write and read through WriteFileAtomic and ReadFileBytes. The mismatch has no technical cause: those names are free functions and statics, and everything called on an object is already lowercase-first.

I am settling on camelCase. Most calls in the code already use it, because every IniFile member does (readInteger, writeFloat, eraseKey, hasKey, saveAs). Renaming the free functions is a much smaller edit than renaming all members to PascalCase. Types stay PascalCase: IniFile, FormatSettings, WindowGeometry, DateParts and the DecimalSeparator class are unchanged. The constant kNoReentry keeps its k prefix, and I will also leave the Error exception type alone.

In the IniFile implementation the anonymous-namespace helpers become decodeValue, encodeValue, singleLine and findEntry. Trim needs care. Its plain camelCase form, trim, reads like a verb that changes its argument in place, but the function returns a std::string_view and leaves its input alone. I will name it trimmed so the name says it returns a trimmed view. The other names map directly: SameTextAscii to sameTextAscii, SplitLines to splitLines, DecodeTextFileBytes to decodeTextFileBytes. The dates module follows the same pattern with encodeDate, splitDate, formatShortDate, formatDate, parseLogDate, logYear and now. The form-position code gets restoreFormPosition and saveFormPosition.

Because this is purely a rename, the risk is in the declarations. Every header that declares one of these functions has to be updated together with its definitions and every caller, or the build breaks at link or compile time. I still need to check the other callers and headers across the project, since the files I am editing probably do not contain every use. Name collisions also need a look. A free function now() could clash with another now in scope, such as a std::chrono clock's member, if a translation unit pulls in several namespaces. The tests use using namespace skyledger, so I need to confirm nothing ambiguous appears there. The test helpers in the test namespace, FixedClock and TempDir, are types and keep their names.

I will not change any string literals, expected byte sequences or test logic. The fixtures stay the same: the CP1252 and UTF-8 BOM fixtures, the damaged UTF-16 input with an odd byte count, and the expected CRLF output. The value-quoting rules in encodeValue and decodeValue keep their current behaviour. A value whose trimmed length differs from its length, or which is already enclosed in quotes, is still written with quotes added.

For verification, the existing suite is the right check because the change has no behavioural side. The IniFile tests cover round-tripping strings and floats under different decimal separators, rejecting bad values, reading damaged files and saving to disk. The dates and form-position tests cover the rest. They should all pass unchanged apart from the call names. A clean build with no leftover PascalCase function references shows that the rename is complete.